The pairing payload (the data a phone or client scans to connect) always carries an empty password, even when the running media library has an authentication password configured. As a result, pairing fails against password-protected servers. The payload should take its password from the library that is currently active, correctly escaped, and fall back to empty when no library is available.

Today the no-argument BuildPairingPayload produces the same result as BuildPairingPayload("", GetLocalIP()). So the password field is always blank, and the existing test, WithoutALibraryThePasswordIsEmpty, only pins down that fallback. The no-argument form has no way to reach the library's configuration. I want it to look up the currently published DB center through the shell's access points and read its "auth_passwd" config. I prefer that to threading a library pointer through every caller, since the access-point registry probably already exists for exactly this kind of process-wide lookup. When nothing is published, it must still fall back to an empty password.

The test should keep the empty case, then publish a fake library whose GetConfig returns a password only for "auth_passwd" and something else for any other key. That shows the right key is read. The password contains a double quote, so the test also pins down that the JSON output escapes it as \". The test clears the access points before asserting, so other tests don't inherit the published library. The fake comes from FakeDBCenter, which needs that header.